The tests for writing a file atomically check the same thing twice: one test replaces the content of a short-named file and checks that no scratch file is left, and another writes long names near the folder's 255-character limit. The suite should lose this overlap without losing coverage, as other redundant test cases are being trimmed too. Replacing the whole content, embedded NUL bytes and leaving no scratch behind should all still be checked, now on the long names.

Today ReplacesWholeContentAndLeavesNoScratch writes longer old content to a short name, atomically writes four bytes ending in a NUL, reads them back and counts one entry in the folder. WritesNamesUpToTheFolderLimit loops over name lengths 200, 234 and 255 (a run of 'n' plus ".dat"). It writes "x", checks that the scratch name from ScratchFileNameBeside is at most 255 characters and starts with a dot and up to 180 of the 'n's, then removes the target and expects an empty folder. The long-name loop can do everything the short test does, so I fold the short test into it and keep the clearer name, ReplacesWholeContentAndLeavesNoScratch, with the existing comment about names near the limit.

In each iteration I first write the longer old content to the target, then atomically write "new\0" as a four-byte string so the NUL is kept. I check that the file holds exactly those four bytes, which shows the old tail is cut off. The scratch-name length and prefix checks stay the same. I stop deleting the target, so the final directory count becomes 3: one file per length and no scratch files left over. That count replaces the separate one-entry check. The 255 case still pins down that the scratch name is shortened to fit. The embedded-NUL edge of std::string construction needs the explicit length, which I keep.